Only the shared page reserves its memory when it is created. The virtual modem lines region is just sized with ftruncate, so when the shm folder is full, creation succeeds and the process later dies of SIGBUS on its first write. Both should refuse up front with the same clear "folder is full" error (STG_E_MEDIUMFULL), and any other reservation failure should be reported consistently. Separately, when the shared page cannot be reopened writable, the error should say that opening failed, not that reserving failed.

Today the shared page file has its own `back`, which calls posix_fallocate over `SharedPage::kSize`. It also has its own `backingError`, which turns ENOSPC or EDQUOT into STG_E_MEDIUMFULL ("<folder> is full: no room for the shared page <name>") and anything else into STG_E_ACCESSDENIED. `VirtualModemLines::create` calls ftruncate instead, so its region is a hole that nobody checks for space. That is the bug: a full /dev/shm shows up as a fault on first touch, not as an error at creation. I could copy the fallocate-and-classify code into the serial code, but then two places keep the same errno mapping. So I'll move it into a kernel helper, `backMapping(fd, size, path, what)`. It returns a Status, and the caller passes a noun phrase so each message names its own object. The shared page's `back` becomes a thin wrapper that passes "the shared page".

There is an edge case in `openBacked`. Right now, if the second `open` with O_RDWR fails, its errno goes through `backingError`. An EACCES there reads as "cannot reserve", and an ENOSPC would even claim the folder is full. I'll split that path so an open failure goes to `openError` and only a failed reservation returns the helper's error. The descriptors are still closed on every path. In `SharedPage::open`, a page this call created is still unlinked when backing fails. In the modem lines, a failed reservation must `shm_unlink` the name, just as a failed flock already does. I pass "/dev/shm" + name as the path, because that is probably where shm_open keeps its objects, so the "full" message names a real folder.

Tests should pin down a few things. Opening a shared page in a full folder should give STG_E_MEDIUMFULL and leave no file behind; the existing full-folder test support probably fits. A page that cannot be reopened writable should be reported as an open failure. The catalog reader's handling of STG_E_MEDIUMFULL also needs a look, so it names the runtime folder.